When a turnout controller is stored again over an existing one at the same cell and part, which is what pressing OK in its dialog does, the speed caps that the layout file gave its exits are lost. Afterwards every facing and trailing cap reads zero. The caps belong to the turnout itself, not to its kind or to the dialog's settings, so re-confirming the dialog should keep them. Trains should go on respecting the file's speed limits at that turnout after the dialog is confirmed.

Pts_SetById builds a fresh controller from the entry, exits, option and kind it is given, then stores it over whatever sits at that cell and part. Nothing carries the six cap fields over, FacingCap1 through TrailingCap3, so they keep whatever the fresh block starts with. The existing test SetByIdRefusesAndChangesNothing even states in its comment that the caps start at 0. That is the bug: the dialog never edits caps, yet saving through it wipes them.

My fix is to look up the old controller with Pts_FindAt for the same x, y, level and part before the new one is stored, and copy its six caps into the new one. I considered having the dialog read and pass the caps back, but the caps are a property of the turnout and every caller of Pts_SetById should keep them. Doing it once in the store function covers all callers. When nothing was at that part yet, the caps stay as before. A refusal still leaves the old controller untouched, because the copy only touches the new block.

The comment in SetByIdRefusesAndChangesNothing has to change, since caps no longer simply start at 0. They are the old controller's, which has none in that case. In ExitsCarryTheirCaps, where the file has set the caps to 11, 12, 21, 22, 31 and 32, I'll store a cyclic controller over the same part and check that its kind is the new one and that all six caps are still those values.